Minigames running inside the game world cannot reach several of the game's services through the minigame-world interface. They cannot show the HUD text bubble or ask whether it is open. They cannot schedule a delayed script or bring the HUD to the front. Nothing stops room clicks after the first close-up is solved, so the tutorial cannot hold the player there. Minigames also never receive inventory-item drags and drops, or mouse drags, as such. The game needs to expose these so minigames and the tutorial flow behave correctly.

Today the minigame-world interface gives minigames no way to open the HUD's text bubble, check whether it is visible, run Lua after a delay, or raise the HUD panel. ZAVGame already has RunScriptDelayed and ShowTextBubble, but only as its own members. The game's mouse handling also flattens the drags and drops minigames get. A dragged inventory item reaches them as a plain OnMouseMove, and a drop arrives as OnMouseUp. OnMouseDrag and OnMouseDragEnd do nothing at all.

The interface is gaining these as virtuals with empty defaults, so ZAVGame's existing RunScriptDelayed and ShowTextBubble become overrides. I'll add IsTextBubbleVisible and BringHUDToFront as overrides that just forward to m_pUI when it exists. I keep empty defaults rather than pure virtuals so other world implementations need no stubs. For the first close-up, I'll add BlockFirstCloseUpClicks, which sets an m_bFirstCloseUpBlock flag. OnMouseUp then returns early while that flag is set, next to the existing m_bReady and m_bClickHold checks. Something still has to clear the flag once the tutorial is done, and I need to check where the tutorial does that. There is no clearing path in ZAVGame yet.

In the .cpp, OnMouseMove should send OnInventoryItemDrag with m_HeldPos while an inventory item is being dragged. OnMouseUp should send OnInventoryItemDrop when m_bDragging is set, then CancelDrag as before. OnMouseDrag and OnMouseDragEnd should forward to the minigame unless a close-up is open. StartMinigame should let the minigame order its own panels instead of pushing m_pPanel itself. Tests should check that releases are ignored while the block is set. They should also check that drags and drops reach the new minigame slots, and that drags are suppressed during a close-up.